The charges mode of this concurrent worker tool saves each ticket and then posts the customer's balance in a separate step of its own. That is not the route the program takes when it saves a ticket. The tool should exercise the program's real saving path so its results mean something, and it should still fail when a ticket is not posted.

Right now each charges worker builds a ticket, figures it, and calls TicketStore::save. It then calls PostCustomerBalance with TicketStore::postedAmount(ticket), and it fails when that call returns false. This copies the saving sequence by hand. If the program's saving step ever posts a different amount or in a different order, the tool keeps testing its own copy. The balance check's comment now says balances are posted with the totals as stored, to the cent. The hand-made posting may not match that, so the copy is probably already out of date. I want the worker to call the single ticket-saving entry point, TicketSaving::save, and check the posted flag on its result. The "was not posted" message and the exit code of 1 stay as they are.

This lets me drop the BalancePosting and TicketStore includes. I still need to confirm that the save throws DbError the same way, so the existing error handling still catches it. A test should run several timed workers at once and then confirm through the balance check that each customer's charged minus paid matches within half a cent.